Opening the first windows is slow to start, especially on virtual machines. Building them grows the heap by some megabytes for fonts and the skin. Each new page is faulted in one at a time, and every fault is costly there. Startup should map that first heap growth in cheaply and in bulk, so the first windows appear sooner. Where the platform cannot do this, it should fall back quietly.

Today the platform layer offers files, attributes, libraries and environment access, but nothing touches the heap. So the first few megabytes that window construction allocates reach the kernel as one page fault per page. I want a platform call that takes a byte count. It mallocs a block of that size, frees it, and then asks the kernel to populate the freed range in one go with madvise(MADV_POPULATE_WRITE). Populating after the free only helps if the block stays mapped. A block the allocator mmapped on its own is unmapped again by free(). So before freeing, I compare the block's end against sbrk(0) and give up if it lies beyond the program break. I round the start up and the end down to page boundaries, and return false on an empty range. Without MADV_POPULATE_WRITE the call just returns false. The header documents the glibc limits: this only works on the main thread's heap, and only with the mmap and trim thresholds above the size.

The runtime calls this once at the end of initialisation with 4 MiB. It calls QAccessible::isActive() first. Without a session bus the accessibility bridge forks a helper, and pages written before a fork fault again after it. A test should check that the call returns true under suitable mallopt settings, and false for a size the allocator maps on its own.